The file-association tests are harder to read than they need to be. Every name from our own code needs a long `quillon::` prefix or its own alias, such as `FakeStore`. Only the fixture sits in an anonymous namespace, so the tests are global. A few setup steps look redundant. The check on the MIME tool runs asserts a count and then one element, when one comparison would say the same thing. I want this file to match the tidier style the other test files are moving to. Test coverage and behaviour must not change.

Right now the file opens with a list of using-declarations at global scope. There is `FileAssociation`, `XdgAssociationStore` and `Environment`, an alias `FakeStore` for `quillon::testing::FakeAssociationStore`, and `quillon::testing::readFile`. The `FakeXdgHome` fixture alone is in an anonymous namespace, and that namespace closes right after the class. All the TEST and TEST_F bodies sit in the global namespace. Inside them, helpers such as `TempFolder` and `HangGuard` are still spelled out as `quillon::testing::...`. The aliases only partly cut down the noise, and the file ends up with two styles at once.

The other test files are moving to one pattern. The whole file goes inside the namespace of the code under test, here `quillon::platform`, and everything inside that sits in an anonymous namespace. I'll do the same here. One outer pair of namespaces opens after the includes and closes at the very end of the file. The separate anonymous block around the fixture goes away. Then `FileAssociation`, `XdgAssociationStore` and `Environment` need no using-declarations at all. I can write the test helpers as `testing::TempFolder`, `testing::HangGuard` and `testing::FakeAssociationStore`. I'll drop the `FakeStore` alias and write the full name where the store is declared, since it is used only once. The tests and the fixture also become internal to this file, which is a small bonus.

There is a name-lookup trap here. Inside `quillon::platform`, an unqualified `testing` finds `quillon::testing` before it finds gtest's `::testing`. That is what I want for our helpers, and `using testing::readFile` resolves the same way. But `HasSubstr` is gtest's, so it has to stay written as `::testing::HasSubstr` with the leading colons. The `namespace fs` alias moves inside the new namespaces. Wrapping TEST and TEST_F macros in a named and an anonymous namespace is fine for gtest; the other converted files already do it.

In `ToggleInstallsEntriesAndKeepsOtherDefaults`, the test calls `fs::create_directories` on `mb/MAPBASIC` and on `bin` just before it spits a file into each. The earlier test already spits straight into `system/applications`. So the fixture's `spit` probably creates missing parent folders itself, which would make these two calls noise. I still need to check `spit`'s body to confirm this before I drop them. If it doesn't create parents, the test would fail on setup, not pass silently.

The `toolRuns` check first asserts that the size is 1 and then compares element 0. One `EXPECT_EQ` against a whole `std::vector<std::vector<std::string>>` holding the single expected command line says the same thing in one statement. The command line is `update-mime-database` with the user's `data/mime` folder. Because nothing indexes into the vector any more, there is no out-of-bounds risk, so EXPECT is enough where ASSERT was needed before. On failure, gtest prints both full vectors, which is more useful than a bare count mismatch. The comment above it, about the database being rebuilt once for the user's folder only, still describes what is checked.

No test changes what it asserts apart from that merged comparison, so the suite's meaning stays the same. The test that should pin this down is the file itself. It must compile with the new lookup, in particular `testing::` resolving to our helpers and `::testing::HasSubstr` to gtest. Every existing case must still pass, including the FIFO case under `HangGuard` and the spawn test that runs a missing program. If any name fails to resolve or any setup breaks, that shows up right away.